Writing MPEG-1 or MPEG-2 video (for example to .mpg or .vob) from a source at an unusual frame rate, such as a 15 fps WMV, fails: those encoders accept only eight standard frame rates, and the output rate is passed through unchanged. Likewise, MP2 audio at a sample rate below 32000 Hz, such as 22050 Hz, fails when no audio bitrate is given, because the default is too high for those rates. Such conversions should succeed by picking the nearest allowed frame rate and a fitting default bitrate, while explicit user choices are still honoured.

Today nearestSupportedRate moves the wanted rate to the nearest entry of codec->supported_framerates, but only when the codec publishes that list. For mpeg1video and mpeg2video it evidently does not, so the function returns the wanted rate untouched, and those encoders then refuse anything outside their eight rates. I am keeping the nearest-rate search and the warning as they are and feeding them a table instead. A small helper returns a fixed list of the eight MPEG rates for those two codec ids, and supported_framerates for every other codec. I prefer that to special-casing MPEG inside planOutput: the warning and the rounding stay in one place, and any codec that does publish a list behaves as before.

For audio, planOutput copies options.audioBitrate into the plan for every codec except MP3 and pcm_s16le. That is a single number whatever the codec and sample rate, and MP2 at the MPEG-2 half rates below 32000 Hz only goes up to 160 kbit/s. I am making the option optional, which means changing the options type and the command-line parsing too. When it is unset, the fallback is 160000 for mp2 below 32000 Hz and 224000 otherwise. A bitrate the user gives is passed through as is.

A test should plan a 15 fps, 22050 Hz input to mpeg1video with lavc audio and expect 24000/1001 fps, a sample rate of 22050 and an audio bitrate of 160000. It should also check that mpeg2video with -ofps 30 and -srate 48000 keeps 30/1 and gets 224000.